When the sidechain key gets loud enough to overflow its transform, the gain computer receives infinite or NaN magnitudes. Right now those values probably stay in the per-bin envelopes and in the tracked level, so the affected bins never duck properly again until the plugin is reset. A non-finite magnitude should count as silence in that bin. The next finite frames should then give exactly what a silent bin would have given, with or without automatic sensitivity and automatic release.

The gain computer takes one frame of key magnitudes per hop in processFrame. It feeds each bin's magnitude into its envelope and, when autoSensitivity is on, into the tracked level that sets effectiveThresholdDb. A NaN taints any smoothing it passes through, and so does an infinity, which turns into NaN once it meets a subtraction or a zero. So one bad frame is enough to corrupt the envelope and trackedLevelDb for good. The main-channel path already treats non-finite samples as silence, and the key magnitudes need the same rule. Treating such a bin as zero seems the right choice. Other options would be to hold the previous value or to skip the frame. Zero matches the rule elsewhere in the engine and keeps every frame on schedule. It also gives a clear reference: the result must equal a frame with those bins set to zero.

The sanitising has to happen before a magnitude reaches the envelope, the level tracker or the auto-release logic. Otherwise one of them might still take in the raw value. The edge cases are quiet NaN, positive infinity and negative infinity. The bad bins should include the first two bins, two middle ones, and the top bins 511 and 512, probably the one before the last and the last (Nyquist) bin, so that no special-cased end of the loop slips past.

The test prepares two computers with the same settle settings. It feeds one the sequence key, broken, key, key, and the other key, silent, key, key, where silent has zeros in the same bins. It runs this for each bad value and with the automatic modes both off and both on. It then requires trackedLevelDb, effectiveThresholdDb, envelope and binGain to be exactly equal. Finally it checks that bin 50 ducks by more than 20 dB again, so that passing the test cannot come from both computers being stuck.